When a custom-media build goes wrong on someone's machine, the support log tells us nothing about the individual tracks. We can't see whether an MP3 was decoded, and by which platform framework. We can't see what rate and channel count the decoder handed back, or how long the result is. We also can't tell whether a WAV was copied as it is or reused from the last build, whether its waveform was reused, or how long each track took. A failed track shows up only as "Failed to convert" in the status. The log should record, per track, what became of it, at info level for successes and as a warning for failures.

Today the pipeline runs each track through a worker. An MP3 that isn't kept is converted with ConvertToWav. Anything else is copied unless it is kept, and its waveform is built from ReadWavSamples unless it is kept too. The Prepared result carries only ok and the waveform text, so nothing about the decision or the timing survives for logging. The decoder details are gone as well: ConvertToWav doesn't report what the framework delivered, and frameworks differ. One converts to mono 44100 Hz itself, while another hands back the source rate and leaves resampling to us. That difference is exactly what we need to see in support reports.

I'll give Prepared a description string and a millisecond count. I'll time the whole prepare step around a lambda rather than timing each branch. ConvertToWav gets an optional DecodedAudio out-parameter, filled from the sink's first piece, which gives the rate and channels, and from the bytes written divided by two, which gives the frames. Making it optional leaves other callers alone. The platform layer exports kAudioDecoderName, so the log can name FFmpeg or Media Foundation. The consumer logs through LogInfo or LogWarning, depending on ok, under the "media" tag with the track number and title. The remaining edge cases each need a wording: a failed conversion says nothing could be decoded or written, a kept waveform says "waveform reused", and an unreadable WAV says no waveform. Durations are printed to one decimal, and a zero rate must not divide.

The test starts a log in a temp folder. It runs an MP3 and a 22050 Hz WAV, then runs again to hit reuse, then runs a broken MP3. After that it checks the expected fragments appear in order. The fragments cover converted-by, delivered, 2.0 s, copied-as-is, reused twice, and the WARN for Broken. It also checks the decoder name appears after "converted by".